The record writer's `contents` routine has grown into one long chain of branches. It covers global words, bound words, objects, functions, bitsets, maps, blocks, images, binaries, vectors and strings. Each branch repeats the same choice between "already met, write the path" and "first meeting, write the payload". This makes the code hard to read, and it is easy to break one family while editing another.

I want each family's record to be readable on its own. The encoded output must stay byte-for-byte the same in both the compact and the fixed forms. This is a cleanup that must not change behaviour.

Today `Writer::contents` does everything in one body. It checks whether a word counts as global: its context is 0 or the global one, or the owner of that context is none, unset or a block. While doing this it copies the owner cell just to read its type. It refuses contexts whose owner is neither object nor function. It then picks a key, looks the key up in `paths_`, and computes a head index for series types up front. After that a long if/else chain runs, and nearly every arm says "if ref, path_of; else write the payload". The `ref` flag and `found->second` run through all of it. Around the chain sit the stack and counter bookkeeping that every non-global value shares.

I keep that shared frame in `contents`: choose the key, look it up, push the path on first meeting, dispatch, and pop afterwards. Each family moves into its own member. The global-word test becomes a predicate. It reads the owner's type through `context::self_of` without copying the cell, and it still calls `no_codec` for an unsupported owner. Instead of a bool plus an iterator, I pass a pointer to the stored path, null when the value has not been met before. That one argument says both whether to write a path and which one. It also still works as the "ref" bool that `record_start` expects. The pointer stays valid because nothing inserts into `paths_` between the lookup and the use on the met branch.

I considered giving images, binaries, vectors and strings a function each, as the old arms suggest. But they share the shape: head index, unit width, head_index, then count plus raw bytes plus padding. So I fold them into one `bytes_record` that differs only in the count header and the extra value handed to `record_start`. That extra is 0 for images, 1<<8 for binaries, and width<<8 for vectors and strings. The image payload keeps its own early return, because it writes a size and the pixels rather than a unit count. The head computation becomes a small static helper. Only the block and byte families call it, which matches the old rule that other families had a head of 0.

There are edge cases for exact equality. For binaries the old code wrote `n` bytes. The new code writes `n * width` from the same buffer, which is identical only if a binary's unit is 1. The fixed header already claims width 1, so this holds, but I should confirm it. The bitset complement flag and the object handler flag must still be computed the same way. The handler flag is only set on a first meeting. The map must still count and emit only the pairs whose value header is nonzero. Global words must still return before any path bookkeeping happens.

Nothing outside the writer needs to change for this. The header gains the `Path` alias and the new private declarations. Other files are being tidied at the same time. The sort routines move the shared /part range logic into `series_type`, `total_units` gets one shared definition, and a test reuses a common `run_source`. These follow the same de-duplication aim, but they are independent of this file.

A test should round-trip and compare the bytes for every family in both compact and fixed modes. The cases to cover are: a series with a nonzero head and one whose head is past its tail, a value met twice so that the path form is written, an object with on-set handlers, a complemented bitset, a map with a removed pair, a word bound to a block of words (written as global), and a word bound to an unsupported context, which should still raise the no-codec error.